Every hashtable native call resolves its table argument by comparing run-time type identity against the two known table classes. That check still costs more than it should on the hot path of every table operation. Resolving the table for a native should be close to a single load from the object, with the same results as today, including for other table subclasses.

Today LiveTable first checks that the value is a live host. It then takes typeid of the object and compares it with typeid(THashtable) and typeid(TLightHashtable), and only falls back to dynamic_cast to TAbstractHashtable when neither matches. The exact-type compare is cheaper than the cast, which compares type names, but it still goes through RTTI on every call. The list natives have the same pattern in LiveHostAs. I want TObject to carry a small kind byte, a HostKind enum with kOther as the default. THashtable, TLightHashtable and TValueList set it in their constructors.

LiveTable then reads Kind() and static_casts on a match. Any other table subclass keeps kOther and still reaches the dynamic_cast fallback, so behaviour stays the same. The typeinfo include is no longer needed here. A subclass of THashtable would inherit the kHashtable byte, and the static_cast to THashtable is still valid for it. I'm not using a virtual Kind(), because a virtual call would cost about what I'm trying to save. Tests should check that both table kinds resolve, that a stale host yields nullptr, and that a non-table host yields nullptr.